The configuration window's file dialog doesn't remember which folder the user last browsed to, while the desktop's other file dialogs now do. Each time it opens, the user has to navigate again. The configuration window's dialog should start in the same folders the desktop's dialogs last used.

Right now newQtConfigWindow always builds its QtCommonDialog from the message box alone. So the grid's file dialog gets its own folder memory, or none at all, separate from the one QtDesktop now holds in folders_. The common dialog already starts in startFolder(folders, title, FileName) and calls remember after a choice. What's missing is a way to pass the shared DialogFolders into the configuration window. I'll add a shared_ptr<DialogFolders> parameter that defaults to empty, so existing callers still compile. When it's null I'll keep the single-argument QtCommonDialog constructor. I could instead always allocate a fresh folders object here, but that would duplicate whatever default the dialog's own constructor chooses.

I still need to check QtDesktop::newConfigWindow and make it pass folders_. The header needs <memory> and a forward declaration. A test should open the config window's dialog after a desktop dialog has chosen a file under some title, and check that it starts in that file's folder. It should also check that a null folders argument still works.